The coin flip that picks between the "maleName" and "femaleName" lists for a first name is written out twice, once in the name chain generator and once in the name generator window's real-name path. The two copies can drift apart and give different odds. The choice should live in one place on the seeded roll, with male and female names still drawn equally often.

Right now NameChains::inventName and NameGeneratorWindow::realName each call roll.random().inRange(1, 100) and take "maleName" when the result is above 50, otherwise "femaleName". That is the same rule copied twice. If anyone tunes the odds in one copy, the two generators quietly stop agreeing. The natural home is SeededGeneration::Roll, which already owns nameOf and nameCultures, so I'll give it a firstNameList method that does that same single draw from m_random and returns the list name. Both callers use it. The draw stays identical: one inRange(1, 100) call with the same threshold, so a given seed still produces the same names as it does today. While I'm in this file, the culture filter literal {NameCultures::Field, {culture}} appears in both nameCultures and nameOf, so a small local helper removes that repetition as well. I'll also turn nameOf's optional into a const initialised by a conditional.

A test should check that a fixed seed yields the same first name as before through both callers. That means the list choice uses exactly one random draw and the split stays at 50. Empty-culture fallback in nameOf should still fall back to the unfiltered word.